The print-memory benchmark only covers JPEG and PNG photos, and only the print path. Now that large bitmaps are read from their file in bands like JPEGs, there is nothing that measures what printing a big 24-bit BMP costs, or what the list preview costs when a huge BMP is clicked. The benchmark should also measure BMPs, at 50 and 12 megapixels, in print and in the small preview. It should be able to give the old "decode everything whole" figures for comparison, and it should be able to run only the pictures whose name matches a given word.

Today the benchmark knows pictures only by a `png` flag in `Photo`. That flag picks the file extension in `Photo_Path`, sets `more_types` in `Options_For`, and decides in `Make_Photo` whether to re-encode the synthetic JPEG as PNG. A bitmap cannot fit into that yes/no. I'll replace the flag with a small `Kind` enum of Jpeg, Png and Bmp, and branch on it in those three places. BMPs use `velbrook::bench::Synthetic_Bitmap` instead of `Synthetic_Photo`, which the print-chain bench also uses for its bmp argument. `more_types` stays tied to PNG only, since BMP is a classic type like JPEG.

The photo table grows to six entries: a 50 MP BMP after the PNG, and a 12 MP BMP at the end. The old `Timed_Photo = 3` also acted as the loop bound for printed pictures. Inserting the BMP shifts the 12 MP JPEG to index 4, so I'll split that role. `Printed_Photos = 4` becomes the bound for the print loop, `Timed_Photo` becomes 4, and `Previewed_Photos` lists indices 2 and 5, the two BMPs. The 12 MP BMP is never printed. It exists to show the preview cost of a moderate bitmap next to a huge one.

The preview case is new and runs in its own child process, like the memory cases, so its peak working set is its own. It mimics what a click on the list does. It makes a memory DC with a top-down DIB section the size of the preview box, 141 x 179, and calls `Load_Picture_For` with that box as the target. It then draws into the whole box and reports the peak working set above the level before the load, plus the elapsed time. The DC and DIB are created before the baseline reading, so they don't count against the picture.

To see what banding saves, I need a "before" figure from the same binary. The real cutoff lives in `Picture_Request::whole_decode_bytes`. A `--whole` switch that passes the maximum `int64_t` as that limit forces every picture to decode whole, and without the switch I pass the default from a fresh `Picture_Request`. `Print_Pages` then has to take the limit as an extra argument; I still need to check how it builds its request. The child command lines carry the mode as one more number. That moves the `--memory` argument count from 5 to 6, and `--preview` takes 4.

The other new argument filters by name: any argument that isn't `--whole` is a substring matched against `Photo::name`, so "BMP" runs just the bitmaps. With no filter, the empty string matches everything. The timing run is skipped when the timed photo isn't chosen, so filtering on "BMP" doesn't also build the 12 MP JPEG. The header line notes when every picture is whole, so the two sets of figures can't be confused.

This is a benchmark, not a test, so nothing asserts. The correctness of the banded bitmap drawing is pinned down elsewhere, where the banded tests compare bitmaps of several depths and both row orders against the whole decode. What I'll check here by running it is that the BMP print and preview peaks drop well below their `--whole` counterparts, and that the JPEG and PNG figures are unchanged by the default mode.